Download URLs with a query or fragment, such as signed links or "?v=2", are refused or saved under names that include the query. Percent-encoded names like "Game%20Data.z01" keep the escapes. Either way, the player cannot find its files. Each file should be saved under its decoded path name. A URL that yields no usable name should be reported at start-up with its URL.

Today `ResumerInfo::FileNameOfUrl` takes everything after the last "/" or "\" of the raw URL. That includes any query and fragment, and nothing is decoded. `IsSafeName` then percent-decodes it repeatedly and refuses control characters, ":", separators and dot-only names. A signed URL whose query decodes to ":" or "/" is therefore dropped outright. The download window also keeps its own `LastPathComponent`, so two places derive the name. I want one derivation, `UrlFileName`: the last path segment, without query or fragment, percent-decoded. Validity is then checked by the platform rule `IsAllowedFileName`, not the local repeated-decode check, and the download window uses the same derivation.

This header's comments must now describe that rule. The configuration refuses such URLs, and a stored record's entry with one is still left out, with an error line in the log. The test should pin the cases: "dir/", "dir/?file=game.zip", a bare host, "%2e%2e", "a%2Fb.zip" and an empty URL fail with `kNoFileName` plus the URL. Query, fragment and "%20" cases load.